The reply dispatcher tests only feed it well-formed, expected replies. Nothing checks what happens when the device sends junk, such as unknown reply codes, truncated or oversized payloads, or replies arriving in the wrong connection phase. We want a test that shows such replies never read past a payload and never alter the stored record unless a complete, requested sequence of pieces arrives. Without that, a misbehaving device could corrupt user data unnoticed.

The dispatcher tests run on the fixture's helpers: `deliver(code, payload)`, `goOnline()`, `dispatcher.BeginConnect()` and `dispatcher.LinkClosed()`. Every existing case sends a payload of the expected shape at the expected time. The two things that matter most are bounds checks on payload length and the rule that the unit's record changes only after it was asked for and received whole. Neither is exercised against hostile input. I want a randomized stress test, seeded with a fixed value so any failure can be replayed.

The test cycles through four phases in turn. The first calls `BeginConnect`, the second goes online, the third goes online and then sends a code-44 reply with seven zero bytes so the loading path is entered, and the fourth closes the link. Within each phase I also scramble `ackStep` and `transferKind` through `dispatcher.state()`, so handlers meet internal states that ordinary flows would probably never reach. I then send 50 replies, each with a code drawn from a list and a random payload of 0 to 79 bytes. The code list mixes codes the dispatcher handles with 0 and 255, to cover unknown values. Bounds violations are left to the sanitizer builds, because a plain assertion cannot see an over-read.

The one explicit assertion is that after 200 rounds the record still equals `qx::kFactoryDefaultRecord`, since the test never asks for a piece. That needs the `model/FactoryDefault.h` include. I still need to confirm that this is the fixture's initial record. If the test exposes crashes or stray writes, the handlers themselves will need fixing in other files.